Today the desktop app signs people in only with a password or a typed code. Users who get a confirmation or reset e-mail can't just click its link and come back signed in. We want the e-mail link to work on this computer. The app should wait for the browser to return, for up to half an hour of awake time, and a newer link should replace an older one. The account state has to keep that pending link and its wait between the request and the sign-in.

The account object, Conta, is built once from DependenciasConta: the backend config, HTTP options, the keyring store and a Unix-seconds clock. It owns the session slot, the single-flight refresh and the login throttle. Nothing in it can hold a link that has been sent but not yet followed. The flow has two steps. The first prepares a PKCE pair and a loopback listener and hands the redirect address to the request. The second later takes that listener and serves the browser's return. Something has to live between those steps, and the account state is where everything process-long already lives. So Conta gets a LinkPendente member and a link_pendente() accessor, next to trava().

The wait itself needs a different clock from the session's. The Unix-seconds relogio jumps with wall-clock changes, and it keeps running while the machine sleeps. The return page's limit of 1800 seconds is meant to be awake time. So I add relogio_monotonico to the dependencies, which falls back to steady_clock when empty, and an agora_monotonico() on Conta. Wiring the retorno options' clock to agora_monotonico() lets tests inject time, just as relogio does today.

I leave the lock order comment alone. LinkPendente presumably does its own locking, and it doesn't touch slot_mu_. That still needs checking in its implementation. Tests should pin three things. The wait should time out through an injected monotonic clock. A second preparar should mark the first wait as replaced, so it ends with "Nenhum link pendente.". And aguardar with nothing prepared should fail the same way.